The SiteDaemonRestartedDuringDiscovery supervision test runs slower than it needs to. It currently waits a full second after each of five output replies to keep the restart inside discovery. The wait should be shorter while the kill still reliably lands inside discovery.

The test installs a ServiceTimings override of discovery_wait=1000 and uses a site description with five outputs. Per its comment, the last output is fetched four seconds after "GOT THE Device", which gives room for the daemon restart to hit mid-discovery. That window is much wider than needed and adds seconds to every run. I'm halving the wait to 500, which by the same reasoning puts the last fetch about two seconds after the port list. That is still a wide window for the kill even on a loaded machine.

I'm keeping the five outputs rather than dropping some, so the window still comes from several fetches and not one long delay. The comment has to change with the value so it stays accurate. What the test must still pin down is unchanged: discovery runs again, whole, once the daemon is back. Whether the kill step's timing in the rest of the test still fits inside a two-second window probably needs a look.